The set-up wizard has no way to give a database server's port. Only a port already kept in the settings is used, and the wizard never writes one. A server on a non-standard port therefore cannot be set up from the wizard. Typed values are not checked before moving on, so mistakes surface only as failures at install time. When the installation fails, the wizard closes and everything typed is lost. On a server, an existing database that is not a Kelvarin one gets installed into without warning. I want the port accepted as host:port and remembered, fields checked page by page, a clear question before using a foreign database, and a failed install to return to the wizard with its entries intact.

Today the connection port comes from storedPort(), which reads /Global/DBPport and uses it only if it is positive. No field sets it and nothing saves it, so someone whose server listens elsewhere has to edit the settings by hand first. I don't want a separate port field. The natural fix is to accept the port in DBServerEdit as "host:port", which is how people type it anyway. At init I show the stored server and port joined back into that form. A single request() then splits the field into InstallRequest::server and port, with port left at -1 when none is given. It replaces the field gathering inside doInstall() and also feeds checkDatabase(). For SQLite the field is taken literally and not split. The installer must then write the port into the settings when one was given. The settings test should check for that one extra key and nothing else.

Validation belongs in validateCurrentPage(), so a bad value stops the Next button on the page where it was typed rather than failing deep in the install. On the driver page, SQLite gets a check on the file path. A server driver gets a check on the server text, a name check on the database and user for MySQL and PostgreSQL, and a check on the password. On the administrator page, for servers, the administrator name and password are checked. The first problem found is shown with the page title, and focus moves to that field. These checks live in a small SetupCheck helper so they can be tested without the GUI. Its splitServer returns an empty string when the text is fine.

checkDatabase() currently opens the database with the program's own account. On a server that account may not exist yet, or may not see a database that is in fact there, so "could not open" is wrongly read as "new". I'd rather have the installer look with the administrator's account and report whether the answer is known, whether the database exists, whether it is a Kelvarin one, and how many tables it holds. If it is known and absent, it is new: all three tasks get ticked via markNewDatabase(), which also replaces the duplicated tick-box code. If it is known, present and not Kelvarin, I ask with Continue and Back. Back is the default, because installing into someone else's database should take a deliberate choice. Back goes two pages back to the driver page, where the name is typed. Only when the lookup gives no answer, as with SQLite or ODBC, does the old open with the program account remain, now using the split host and port.

A failed run() should no longer call reject(). The installer already shows the reason, so doInstall() just returns false. startInstall() then always goes back instead of checking isVisible(), since the wizard no longer hides itself on failure. The header comment on run() has to say the wizard stays open with what was typed.

Because the wizard now asks before installing into an existing database, the installer should use an existing user and database as they are, not try to create them again. The createOnExistingDatabase test on PostgreSQL must then stop expecting the two CREATE USER and CREATE DATABASE warnings. It should expect only the schema entries between BEGIN and COMMIT, with the indexes in that test shifted to match.

Tests should cover several things. Splitting and joining host:port must round-trip, including no port given. The port written to settings must equal the typed one. The lookup must tell a missing database from a foreign one and from a Kelvarin one on real MariaDB and PostgreSQL servers, skipping when no test server is configured in the environment.